The JSON reader's category functions build a fresh private decoder on every call, so nothing is reused between parses. Parsing is now frequent, for example to check each downloaded reply and the channel lists. Repeated parses should reuse a decoder's key cache and working memory, and it must still be fine to call them from any thread.

The header comment says a decoder serves one parse at a time and keeps its key cache between parses. The category functions (NSString+JXKitDeserializing.h, NSData+JXKitDeserializing.h) throw that benefit away by making a private decoder for each call. Callers now parse often: the download check in ClientRequest runs objectFromJSONString on every cached reply, and the channel handlers also include the string deserializer. So I want each thread to keep one decoder that the category functions reuse. A single shared decoder would need a lock because it serves one parse at a time, while one per thread keeps calls lock-free and still lets them run on any thread.

I also want the containers of a parsed tree to come from one arena (JXArena.h) that is freed when the last of them goes, so the decoder keeps its working memory between parses. The edge case is lifetime: a tree has to outlive the next parse on the same thread. Tests should pin down repeated parses on one thread, parses running concurrently on several threads, and a tree that is still valid after later parses.